In SOME/IP TP mode, pieces of fragmented IPv4 datagrams are read as if each held a whole UDP datagram. A later piece has payload bytes where a UDP header would be, so garbage lengths get read and short UDP datagrams are dropped as "incomplete". Every frame that is not a SOME/IP-TP segment of a whole datagram, fragment pieces included, should be replayed unchanged, with nothing dropped.

Today TransportOffset and TryTransportOffset place the transport header at the IP header length plus the AH length, and check only that `need` bytes fit in the payload. They never look at the fragment offset. So for a later piece of a fragmented datagram they point into plain payload. GetUdpLength, GetSrcPort and the SOME/IP scan then read whatever bytes happen to sit there. The first piece does have a real UDP header, but it does not hold the whole UDP payload. Its SOME/IP header may look like a TP segment, and it must not be reassembled as one. I plan two checks. A nonzero IPOffset means there is no transport header at all, so TransportOffset throws and TryTransportOffset returns false. Any fragmented datagram, first piece included, is not SOME/IP, so GetSOMEIPMessages raises kNotUdp and ScanSOMEIPMessages returns Invalid, matching the enum comment.

The caller in ReceiveValidFrame has to stop dropping on Empty and queue those frames like any others. The incomplete-frame warning text then needs rewording too. Tests should cover three cases. First, fragment pieces whose bytes at the UDP length position read 3 and 0xFFFF go out byte-for-byte. Second, short UDP payloads of 2, 8 and 14 bytes are replayed unchanged. Third, no frame is counted as dropped.